Signed messages that carry no signed attributes, such as those OpenSSL produces with `cms -sign -noattr`, are refused as corrupt instead of being verified. CMS allows a signature made directly over the content's digest, so these messages should verify. A changed content byte in such a message should be reported as a bad signature, since there is no signed digest to compare against. A signer whose signed attributes are present but lack the message digest must still be refused.

In `CheckSigner` the signed-attributes branch is taken only when `ksba_cms_get_message_digest` returns no error and hands back a digest. The "no signed attributes" branch requires the error code to be `GPG_ERR_NO_DATA`, and every other outcome becomes `CmsError::Corrupt`. My reading is that libksba probably reports success with no digest for a signer without signed attributes. It also answers the same way when signed attributes exist but omit the digest. So `-noattr` messages fall into the Corrupt path, and the digest call alone cannot separate the two cases.

I treat any real error from the digest call as Corrupt up front. To tell whether signed attributes exist, I query the content type with `ksba_cms_get_sigattr_oids` before branching, because the content type must be among the signed attributes. A signer counts as having signed attributes if a digest came back or the content-type lookup succeeded. In that branch a missing digest is `BadDigest`, just like a mismatched one, and the content-type comparison against `ksba_cms_get_content_oid(c, 1)` stays. Hoisting the lookup means the `type` string can be empty there, so I build the compared string defensively. Without attributes, `signedOver` is the content digest and goes straight to `VerifyDigest`. I considered keying on the missing digest alone, but that would let a signer with attributes but no digest be verified over the bare content.

The tests should pin two things. First, an interop case where OpenSSL signs with `-noattr` and our reader verifies the result with alice's certificate. Second, a refusal case where a byte inside the content of such a message is flipped. That case must yield `BadSignature`, not `BadDigest`, because no signed digest exists to catch the change first.